Converting text to a chosen line-end style (CR LF, LF or CR) is slow on large inputs. It walks the text one byte at a time, twice: once to size the output and once to copy it. The cost shows up when big files or clipboard contents pass through it. I want the conversion to be noticeably faster on large texts, especially ones with long lines. The output must stay byte-for-byte the same. That includes how a CR LF pair, a lone CR or a lone LF is treated, and when a final line end is appended.

Right now `withLineEnds` makes two passes over the text. The first walks every byte. Each CR counts as one line end. An LF counts as one only if the byte before it is not CR, and every CR or LF byte adds to `endBytes`. From these counts, plus `needsFinal`, it sizes the output. The second pass finds each run up to the next CR or LF by stepping `q` one byte at a time. It copies the run, writes `eol`, and steps past a CR LF pair as a unit. The work is simple, but a per-byte branch loop is much slower than a library search over long runs of ordinary text.

I want to jump between line ends with `memchr`. It can only search for one byte, so I search for CR and LF separately and take whichever comes first. The easy mistake is to search afresh from each position. In a text full of LFs but with no CR, every CR search would run to the end, which makes the whole conversion quadratic. So I keep the last hit for each byte and search again only when the cached hit falls before the current position. That way each byte is scanned at most once per character searched for. I wrap this in a small `LineEndFinder` in an anonymous namespace and use it in both passes. I rejected searching only for LF and looking back for a CR, because it misses lone CRs entirely.

Both passes need the same rule for where a line end stops: a CR directly followed by LF is one end of two bytes, and anything else is one byte. Putting that in a single `pastLineEnd` helper keeps the counting pass and the copying pass from drifting apart. I checked the counting against the old rules. For CR LF, the old code counted the CR and skipped the LF, giving one end and two bytes, and the new walk gives the same. For CR CR LF, both give two ends and three bytes. `needsFinal` and the `Q_ASSERT` that the writer filled the buffer exactly stay as they are, and the assert keeps guarding the sizing. A CR as the very last byte must not read past `end`, and `pastLineEnd` checks `at + 1 < end` before looking at the next byte. Embedded NUL bytes are fine for `memchr`. With size 0 the searches cover zero bytes, but I should still check whether callers can pass a null `data`. I also add `size_t` casts on the `memcpy` and `memchr` lengths so there are no sign-conversion warnings.

Nothing outside this function should need to change, because the signature and the results stay the same. Callers are probably unaffected, though a quick search for them is cheap.

Tests should compare the output with a plain reference conversion for every style. The inputs should cover mixed endings, lone CR, lone LF, CR LF at the end of the buffer, a trailing lone CR, CR CR LF, LF CR, empty input, input with no line end at all (so the final end is appended), and long texts that contain only LFs or only CRs.